Today the PNG encoder's custom run compressor has no benchmark against zlib, so we can't tell whether it is worth keeping, or how it compares in speed and file size. I'd like a benchmark that encodes a real chart from the sample database at 1280x720, in both the classic and the extended layout with several studies, three ways: our own compressor, zlib at a fast run-only setting (the fair match), and zlib at libpng's default level. Each should report time and the resulting file size, so the trade-off is visible in one run.

The benchmark file already has BM_EncodePngChart1280x720, which times tv::EncodePng on one chart and reports its size. It only measures our own run compressor, so there is nothing to compare it against. In the PNG code, CompressRgbRows and CompressIndexRows are being made templates over the deflate object, with the run compressor moving to png_deflate.h. That lets the same filtered rows go into zlib, through an entry point tv::EncodePngWithZlib(image, level, strategy). Because the filtering is shared, a benchmark can compare only the compressors.

I want one benchmark function parameterised two ways. The compressor choice goes through BENCHMARK_CAPTURE with a small Rows enum (kRuns, kZlib1Rle, kZlib6). The chart type goes through Arg(0) and Arg(1), which feed CBars::SetExtended. Level 1 with Z_RLE is the honest opponent, since our encoder only finds runs and repeats. Level 6 with Z_DEFAULT_STRATEGY is what libpng would use by default, so it shows what we give up or gain in size. To make the extended chart heavier I add four studies parsed through studies::ParseStudyConfig, which is why study_config.h is included. zlib.h is needed for the strategy constants. The chart is rendered once, outside the timed loop, so only encoding is measured.

On edge cases: if the sample fails to load, I call SkipWithError and return rather than benchmark an empty image. If an encode comes back empty inside the loop, that is also an error. The bytes counter encodes once more after the loop instead of keeping the last result. Passing the studies for the classic arg as well is probably harmless, but it still needs a look at how RenderChart treats studies when the chart is not extended. The switch over Rows ends with a fallback return so every path returns a QByteArray.

The correctness side belongs in the tests. The palette test should also run EncodePngWithZlib(image, 1, Z_RLE) on each case. It should check that the first 33 bytes, the signature plus header, match our encoder's output, and that the result decodes back to the same pixels. Then the benchmark's size numbers compare like with like.